The messages that explain why the tracker's port or the configuration server could not be reached are worded independently in several places. The main window, the command-line tool, the socket layer and the relay connection each phrase them their own way, and they are English-only. The guide names them, but only as they happen to be written today. These reasons should read the same everywhere and appear in the user's language, so the guide and the program agree.

Today `UpdatePortReason` in the main window controller builds the server-side reason itself. It prepends "configuration server not reached: " to `sensor_.LastServerError()`. Meanwhile the CLI prints its own "the configuration server %s was not reached" wording. The socket turns "FD_CONNECT" into "connect" inline, the relay connection keeps its own ending reasons, and `DescribeOpenError` assembles "cannot open PATH: REASON — FIX" by hand. The wording has drifted apart for that reason: no single place owns these texts. I want one shared header, link_failure_texts.h, that holds the reason constants and a few builders. The first is `ServerNotReachedText`. The others are `OpenFailureText` and `SocketFailureText`. Every caller then uses them, and translation happens once.

In this file the change is small. I include the header and replace the string concatenation with `link_text::ServerNotReachedText(sensor_.LastServerError())`. The empty-error guard stays as it is. Since `reason` is compared against `portReason_`, the new text only has to be stable. The guide test should pin the shared constants and the Russian prefixes, such as "Сервер конфигурации недоступен:", so the documentation tracks the code rather than literals.